A sync with the department's server is being added, and it runs on a worker thread. When the server stalls mid-query, the worker hangs with nothing that can free it. The window must never wait on the network. So something on another thread needs a way to drop a connection that is stuck on a stalled server, so the worker comes back and the pass can be retried later.

The server connection class wraps a QSqlDatabase in db_. It has disconnect() and isConnected(), but neither is any use while a query is blocked. The blocked thread is the one that would call them, and Qt's connection object is not meant to be touched from another thread. What can be reached across threads is libpq's own connection, a PGconn*. A watchdog can cancel that connection or shut down its socket, and the blocked call then returns with an error. Qt hands this out through QSqlDriver::handle() as a QVariant. I'll add a small const accessor that returns that handle. It returns an empty QVariant unless db_ is open and has a driver, so a watchdog built while disconnected gets nothing to act on. That needs the QSqlDriver include. A timeout option in the connection string could also help, but it only covers the connect step, not a query that stalls later, so an outside handle is still needed.

The watchdog itself goes in the sync worker and needs libpq's header. Whether that header is available in the build still needs a look. A test should check that the handle is invalid when not connected. Against a live server, it should show that dropping the handle makes a pending query fail rather than hang. While I'm in the file I'm also rewrapping a few long comments.